The view benchmark reports playback speed with bones, trajectories and arrows, playback with the trail, and the memory playback adds. It says nothing about how long a click takes to pick a mark, or how fast a video export to MP4 runs. Those are the other two costs a lab notices in the 3-D view. Now that playback can follow the capture clock in real time, the playback figures may also end up measuring the clock rather than drawing. The benchmark should measure drawing again, and it should also report a per-pick time and an export frame rate.

Today `bench_view` opens a capture, adds up to 100 bones between consecutive marks, and plays a fixed number of frames. It reports `playback` fps, then `playback_trail` with `spin_ver_rastro` at 50, then `playback_rss_growth` in MB. The playback code now has a "Real time" mode. When `check_ver_tiempo_real` is active, no recording is running and the capture has a rate, frames are shown when the clock says they are due. With that on, the benchmark's fps would sit near the capture rate and say nothing about drawing. So the first step is to turn `check_ver_tiempo_real` off right after the capture opens. The view tests do the same where the speed spin should pace playback alone.

For picking, I want a figure that reflects real clicks rather than arbitrary screen points. I'll take every tenth frame, and within it every mark whose x, y and z are all valid. I'll project the mark through `view_matrices` with the current `spin_ver_zoom`, the same projection drawing uses and the same one the new input tests use through `project_point`. Then I'll call `pick_mark` with a default `LayerPlacement` and the `spin_ver_marcas` radius. `pick_mark` expects window coordinates with y running down, so the y passed is `matrices.height - at[1]`. I'll time the whole loop and return milliseconds per pick. I'll also count hits, and if any click misses I'll say so on stderr. A timing over clicks that find nothing would flatter the code, and a miss probably means the projection and the picking have drifted apart. If there are no valid marks at all, the function returns 0 instead of dividing by zero. I'll set the trail back to 0 before picking so the measurement starts from the plain view.

For export, the function to call is `export_video` with a `VideoExport` request, and no progress callback. It returns an empty string on success and a message otherwise. The request covers the whole capture: `last` is `num_frames - 1`, and the rate is the capture rate or 100 when the capture has none. The size comes from `video_size_of_view`. The output needs to go somewhere harmless, so I'll make a temporary folder with `g_dir_make_tmp`. I'll write `bench.mp4` there, then remove the file and the folder whatever the outcome. That needs `glib/gstdio.h` for `g_rmdir`. If the folder can't be made, or the export fails, the function returns -1 and `bench_view` returns 1, after printing the reason when the export fails. A failed export should fail the benchmark, not report a meaningless rate. On success I'll print the frame count and size, and report frames per second as `num_frames` over the elapsed seconds.

The export draws the view as it is when opened: marks and bones, without the extras for the chosen marks. The playback section leaves trajectories, velocity and acceleration arrows switched on. Before exporting I'll turn off `check_ver_trazas`, `checkbutton_velocity` and `checkbutton_acceleration`, so the figure matches what a user exporting a fresh view would see.

Another option was to time picking inside the GUI through synthetic clicks, as the new input tests do with xdotool. That would mostly measure the X server and event delivery. Calling `pick_mark` directly isolates the search itself. For the export, going through `export_video` rather than timing the renderer alone includes the encoder, and that is what the user waits on.

The header comment needs to mention the pick time and the export speed. Each new figure has its own guard: stderr reports clicks that miss, and a failed export makes the benchmark exit with 1. Beyond that, the benchmark output itself is the check.